The test suites each make their own temporary working folders in different ways. The archive tests carry a private folder class, the content tests alias another one, and several fixtures call mkdtemp and remove_all by hand, some of them also switching the working directory and restoring it. These copies drift in naming, cleanup and failure handling, and a change to how test folders behave has to be made in many places. Every test, including the malformed-archive tests, should use one shared folder helper. It should let a test choose whether it also works inside that folder.

Right now the malformed-archive tests build a rartest::TempFolder with its default constructor. That class is declared in the archive test helper header. Its constructor calls mkdtemp on a "brivan_rar_XXXXXX" pattern below the system temporary directory and aborts if that fails. Its destructor removes the folder with remove_all and ignores errors. It exposes Path() and File(name). It never touches the process's current directory. The tests write a damaged archive into the folder, call Extract with that folder, and check the result and log. None of them depend on the working directory.

The shared test-support TempFolder takes a first argument that decides whether the folder also becomes the working directory. GameArchiveTest passes true in place of its own current_path save and restore, so I read the flag that way. Since the rar helper header is going to include that shared header and drop its own class, these tests would otherwise pick up whatever the shared default is. Passing false keeps their current behaviour: a private folder, no change of directory. That matters most in RandomDamageNeverEscapes and the per-case loops, where a folder is made inside a loop or held across many rounds. Leaving the directory alone also keeps the tests independent of each other. I want the choice written out at every site, not hidden behind a default, so a reader can see that these tests work only through File().

I could keep the rar-local class and simply rename it, but that would still leave two implementations. The content tests' ScopedWorkFolder alias points at a foundation folder type, and CraftContent and CutsceneSound each hand-roll mkdtemp or a pid-named directory. Moving everyone onto one helper means cleanup and creation failures are handled in one place. For CraftContent, the second argument, a list of subfolders, replaces its create_directories call. The GL and shader-folder programs switch from ScopedWorkFolder to TempFolder. The mutation test and the benchmark-style main get the explicit false as well, as do the fixture tests.

One edge case is the accessor name. The cutscene fixture uses path() on the shared type, while the rar class offered Path(). Extract and CopySharedFixture take the folder and probably read its path internally. I still need to check that those helpers and the rar helper source compile against the shared type's accessor. I also need to check that File() keeps the same "path/name" joining, since every malformed test builds its archive path through it. The removed constructor aborted when mkdtemp failed. The shared type exposes ok(), and CraftContent asserts on it, so I should decide whether the rar tests want that assertion too or whether a failed File() path will already surface as an extraction failure.

Other things have to move with this. The rar helper source loses its constructor and destructor. Its header loses the class and its filesystem-related comment, and gains the shared include. The content helper header drops its alias and points at the shared header. The build rules for each test target probably need the support library linked, and that still needs a look.

For testing, the existing malformed tests should pass unchanged, because they only write into and read from the folder. Beyond that, a small test of the helper itself should pin down a few things. With false, the current directory is unchanged while the folder exists and after it goes. With true, the directory is entered and then restored. The requested subfolders exist. The whole tree is gone after destruction, even when the test has left files inside.